Merging many shard files is wasteful and can fail outright. Every open reader keeps its own full copy of the experiment's version and plan, and the merge can run out of file descriptors when given many shards. A merge of many shards should keep one plan and either open every file or say clearly why it cannot.

Today each ShardReader stores its own version_, plan_ and per-configuration bounds_. In MergeCommand the second pass keeps one reader per source open side by side, so N shards hold N identical plans and N bound tables. I want these to live in a shared Head behind a shared_ptr. ShareHeadWith lets readers after the first adopt reader 0's head. It must not adopt the head blindly: if the version or the DescribePlan text differ, it throws runtime_error, and the merge's existing `changed` path reports that the file changed. If the heads are already the same object, it returns early. The accessors version() and plan() move out of line, and Next reads the plan and bounds through head_.

The merge command also needs work. The first pass should close each file once it has been checked. Before the second pass, the merge should raise the soft RLIMIT_NOFILE limit. If the hard limit is too low, it should fail with an error that tells the user to merge fewer, larger shards. Tests should check that a merge across several shards still produces the same output. They should also check that two shards with different plans fail as "changed while it was merged".